Some of our tests make up server and proxy host names in different styles: some sit under the test top-level domain, others are bare single-label names, while newer tests already use the example domain. The global-state tests that read the server-info and proxy-info files are among the mixed ones. I'd like every invented host in these tests to use the example domain. Readers then see at once that an address is a placeholder, and a stray request can never reach a real machine. What the tests check should not change.

The server-file test writes three versions of the installation file and reloads global state for each. In the "valid" case all three keys are present and the API URL ends in a slash, so the environment switches to custom (code 4) and the API URL is taken from the file. In the "missing key" case the app URL is absent, and in the "no trailing slash" case the API URL ends without a slash. Both of those stay on production (code 3) with QEL_PRODUCTION_API_URL. The proxy test writes a PROXY_URL and two NOPROXY lines. It then expects the URL to come back exactly as written, the port to be -1 and the no-proxy list to have two entries. All of these use invented hosts under the test suffix.

I only need to swap the host part and keep every other feature of each string, because those features are what the cases are about. The "no trailing slash" API URL has to keep ending without the slash, the valid one keeps its trailing slash, and the proxy URL stays free of a port and a slash. The expected values in the "valid" case and the proxy EXPECT_EQ compare whole strings, so they have to change along with the file contents, or the tests fail for the wrong reason. I could leave the test suffix as it is, since it is also reserved. But the analytics tests and others already use the example domain, and one convention is easier to read and search. So I'm converting this file and the server-environment tests along with it.

Nothing about parsing or validation changes, so the tests should still pin down the same things. A complete, slash-terminated file gives the custom environment and its API URL. A file missing a key or the trailing slash leaves production in place. The proxy file is read verbatim, with port -1 and two no-proxy entries. In the same pass I'm also tidying the duplicated JsonOf helpers in other test files into the shared testing header.